Farmers want to give their accountant one spreadsheet of a farm's statements, run as `ranchbook-cli workbook FILE --out PATH.xlsx`. The xlsx sheets we produce today have problems that get in the way. Headings that wrap are cut off because their rows stay one line tall. A long title or note stretches its column. And when the output path cannot be written, the spreadsheet library only notices at the very end and prints its own console message. We need rows tall enough for wrapped headings, titles that leave column widths alone, and a single clear error line with no stray file left behind.

Today `XlsxSheet::text` writes the string and then calls `widen`, which records a width for the column from the character count. The count is scaled by 1.1 for bold, plus 2. Wrapped headings skip widening on purpose so their column takes the width of its figures. `fitColumns` then clamps each recorded width between the minimum and maximum and sets the column. Nothing ever sets a row height. A wrapped heading in a narrow column therefore keeps the default single-line row, and Excel shows only its first line. The statements workbook has many such headings over narrow figure columns, so this has to be fixed before it is usable.

To size the rows I need to know, when `fitColumns` runs, which cells wrap and what they say. So `text` will remember each wrapped cell's row, column and text. After the columns are clamped, `fitColumns` works out how many lines each of those texts breaks into at the final width. It keeps the largest count for each row and sets that row to the count times 12.75 points, which is one line of 10 point Arial. To do that, the clamped width must be written back into `widths_`, not just passed to the library. I'll pull the width estimate out of `widen` so that widening and line counting use the same measure. The line counter breaks greedily at blanks. It measures the text as bold and subtracts one character from the column width for padding. A column with no recorded width, which a wrapped heading alone gives, falls back to the minimum. A single word longer than the column still counts as one line, although Excel will probably break it. Rows with no wrapped cells keep their default height, and empty text counts as one line.

Titles and notes are a different case. They sit in the first column and are meant to run on across empty neighbours. Through `text` they would widen that column up to the maximum of 60 and push the table apart. I could add a flag to `CellStyle` or use merged ranges. A separate `note` call that writes the string without touching `widths_` is simpler, and it says at the call site what the cell is for.

For failures, `workbook_new` rarely fails on an unwritable path. The library only finds out when it closes, and it prints its own wording to the console. The CLI contract is one line on stderr, prefixed with the command. So I'll open the temporary file with `fopen` first and, if that fails, throw an `Error` naming the path and giving `strerror(errno)`. The probe leaves an empty temporary behind. If `workbook_new` then fails I'll remove it before throwing. I still need to check what the destructor does with the temporary when the workbook is never closed successfully.

Elsewhere, the command table gets a `workbook` entry, and `runWorkbook` parses `--out` and requires exactly one farm file. It throws a usage error when `--out` is missing, loads the farm, and hands off to `writeStatementsWorkbook`.

The test should pin three behaviours. The bundled farm must produce a file that starts with "PK". A call without `--out` must exit 1 with the usage text. A broken farm file must exit 2 with exactly one stderr line, starting with the command and the file, and leave no output file behind. Row heights would be worth a unit check of the line count on a few headings at known widths.